The whole-file writer follows a symbolic link at its target path. It writes into whatever file the link names, which may lie anywhere, and copies that file's permissions. A hostile skin can therefore plant links in the output folder and make the copy reach files outside it. A link at the target should be replaced by a plain file, leaving what it named untouched.

Today the writer resolves a link at the destination. The content goes to the file the link names, the link itself survives, and the mode is taken from that linked file. The existing test, KeepsPermissionsAndWritesThroughLinks, asserts exactly that: the link is still a link afterwards, the private file reads "new", and it keeps 0600. That is the behaviour I want gone. The same result also comes up in the copy-flow work, where links inside the output folder must lead nowhere, and a victim folder beside the output has to come out unchanged. I'll make the writer treat the path itself as the thing to replace. It must not look through a link, either for the existing mode or for where the bytes go.

Permission keeping still matters for ordinary files, so the test first rewrites the private file directly and checks it stays 0600. Then it writes "newer" through a link at another name. It expects the link to become a regular file holding "newer", while "private" still reads "new" with mode 0600. I don't pin down the mode the replaced link ends up with. The test name changes to KeepsPermissionsAndReplacesLinks, with a comment stating the rule. Callers that read through links, like the update step, probably need their own refusal, and I still need to look at that separately.